A batch of runs over a map reports only summary figures per run. From those I cannot see which spots of the room the robot keeps missing. I want a batch to also give, per map, how often each cell was covered across the runs and how often it was reachable from the run's start. That would let a picture show the places the robot reliably misses. The counts must not depend on the number of threads or the order in which runs finish.

Today runBatch hands each run to runOne, which builds its own RoomWorld, copies the figures into a RunFigures and drops the world. Per-cell coverage is gone by the time the batch returns. The cheapest place to catch it is at the end of runOne, while the world is still alive. So I give runOne an optional callback that receives the finished RoomWorld. runBatch then gets an optional pointer to a vector of CoverageTally, sized to one per map, with covered and reachable counts per cell in row-major order. Each tally also keeps a run count. Holding a per-run grid in RunFigures would hold every grid in memory, so I avoid it. Summing whole counts under a mutex gives the same totals whatever the thread count or finishing order. The pointer defaults to nullptr, so existing callers are unaffected.

Edge cases: runs that throw or never start because of stopRequested are not counted. Only finished runs add to the tally, and t.runs says how many did. Grids differ in size between maps, so each tally is sized from its map's columns times rows. The CLI will need a heatmap output option, kept out of the options text the way the other output paths are. A test should check that the tallies are identical for one thread and for several, and that runs equals the number of finished runs per map.